The file and scene selector items of effects (combo file, mask select and media file) take whatever text they are handed, both when a value is parsed from a string and when a file path is set directly. A value with a line break in it slips through. These values are probably written out as single-line entries, so one stray newline could corrupt whatever is saved and read back later. Such input should be refused at the point of entry, and the refusal should name the item and operation. Separately, the scene lookups here should use the host hooks' own fallback behaviour, not repeat the unset-hook checks by hand.

Today `EffectItemComboFile`, `EffectItemMaskSelect` and `EffectItemMediaFile` each have a `fromString`, which widens the text with `System::toWide` and then looks it up in the list or as a scene, and a `setFilePath`, which expands the path and resets the cached index or scene. None of them checks for line breaks, so a multi-line value gets stored as is. I want each of these entry points to call `requireOneLine` with a context string such as "Effect::EffectItemMediaFile::setFilePath", so a failure says exactly where the bad value came in. I expect it to reject the value before anything changes, probably by throwing, but I still need to check how it reports.

The order of the checks matters. In the two `fromString` methods and in the media one, I check the widened string before the lookup, so a bad value never reaches `list->find` or `findScene`. In the combo and mask `setFilePath`, the early return for a null or empty path stays first, and the check runs only on a real path. `EffectItemMediaFile::setFilePath` has no early return. It turns null into an empty string, so I build that wide string once, check it, and pass it on to `expandedPath`. Empty input still clears the path as before.

The anonymous-namespace helpers call host hooks by hand: take a reference, test it, then call it or fall back. The hook objects now seem to handle an unset hook themselves. The registry code uses `available()`, calls hooks straight away, and a new test expects one warning of the form "hook ... is not installed". So `findScene` becomes `findSceneByName.callOr(-1, name)`, which keeps the -1 sentinel that `fromString` tests with `id >= 0`. `sceneExists` and `sceneName` call their hooks directly, on the view that an unset hook gives back a default value (false, or an empty wstring), which is what the old code returned. I still need to confirm that the hook wrapper really does return those defaults.

Tests should check that each of the six entry points rejects text that contains a newline, and that after a rejection the item's path, index and scene are unchanged. They should also check that single-line values, and empty or null paths in the media item, still work as before, and that an unset scene-name hook makes `fromString` fall through just as it does now.